The benchmark pits the fast NPN canoniser against a brute-force walk, but that walk exists only in the vectorised form. It handles several words per step using the target's widest vector unit. So the reported ratio mixes two effects: the algorithmic gain of the canoniser, and the SIMD width the brute force happens to get. I want the benchmark to also time the same brute-force walk one word at a time. It should report that ratio beside the vectorised one and check that the one-word results match the vectorised output, so the comparison is fair and readable.

Today the brute force in npn5_brute is written only against V, a GCC vector of 64 bytes of Words. vswap, MinMax, walk384 and canon_vectorised all take or hold V. canon_vectorised loads `lanes` words per step, runs walk384 once for each top-input placement, and in between exchanges x1 with the next input through vswap. It then picks the smaller of ~hi and lo per lane. The benchmark prints one ratio, brute over canonise. That number depends on how wide V ends up on the machine, so it says little about the algorithm itself.

What I need is the same walk over a single Word. The code already leans that way: every operation in vswap, MinMax::see and walk384 is a shift, xor, and, or, or a comparison with a ternary. GCC vector extensions support all of these with the same syntax as on scalars, including `h < lo ? h : lo`. So I will make vswap, MinMax and walk384 templates on T, and turn the loop body into canon_brute<T>, stepping by sizeof(T) / sizeof(Word). canon_vectorised stays as a thin wrapper over canon_brute<V>, so existing callers keep their name. A hand-written scalar copy would be the other option. I reject it because the two copies could drift apart, and the point of the measurement is that it is the same walk.

There are some edge cases. For T = Word the step is one, so any count works. For V, count must still be a multiple of `lanes`, as before. vswap and MinMax used to take V by reference because passing a 64-byte vector by value changes the calling convention. The templates keep the reference parameters, and for a Word that costs nothing. There is one semantic point to check: on vectors, `?:` with a comparison selects per lane, and on a scalar it is an ordinary branch or cmov. Both compute the same per-element minimum and maximum. The final `~m.hi < m.lo ? ~m.hi : m.lo` also maps cleanly. `inline` is dropped from the templates. Templates may be defined in a header without ODR trouble, so that is fine.

The benchmark driver has to change too. It times canon_brute<Word> over a smaller count, 1 << 12 words, since it will be much slower. It prints a third line for the one-word brute force and reports both ratios. I also want it to compare scalar_out against out for those first words. Any mismatch is subtracted from the agreement count, which makes the exit status fail. That assumes the scalar count does not exceed brute_count, which I still need to confirm where brute_count is set.

That mismatch check is the test I care about. The one-word and vectorised instantiations must produce identical canonical words on the same random inputs. In turn those must agree with canonise, after normalising a word to its normal polarity when is_normal reports that it is not. The timings themselves should not be asserted on.